The benchmark for the overlay's per-frame CPU cost, with both labels on the offscreen OpenGL device, does not refresh the labels the way the program does. It sets the frame-rate label's text once, before timing starts, and then refreshes only the time label on each frame. So the benchmark leaves out the work the main loop does to keep the frame rate current. The benchmark should refresh both labels on the program's schedule: the frame rate once a second and the time every frame. Then its timings and allocation counts will reflect a real frame.

At present the benchmark builds the overlay with a frame-rate label and a time label. Outside the frame lambda it sets the frame-rate label to "1234" and lays it out once. Inside the lambda it only advances the seconds, formats the clock text into a ClockTextBuffer, and refreshes the time label. The main loop also counts frames and rewrites the frame-rate label once a second. That part of the cost, including any allocation it makes, never shows up in the measurement.

I want to drive the frame-rate label through the same pieces the shell uses: a FrameRateCounter that is started, counted and restarted, and a Stopwatch that gates the label refresh with IntervalElapsed(1000). Wall-clock time would make the refresh rate depend on how fast the benchmark loop runs. Instead I install a sys::TestClock under a ScopedClock and advance it 33 ms per frame. That is roughly a software renderer's 30 frames a second, so the label is refreshed about once every 30 frames, as in the program. I still need to confirm that NowMs and Stopwatch both read the scoped clock, and that 1000 is the right starting value for TestClock.

The rate is formatted with std::to_chars into a small stack buffer, not with snprintf or an allocating string. A string_view over those digits is passed to SetText, and any allocation left is then the label's own. The cast to int32_t truncates whatever type Rate() returns, which is fine for a label. The header comment needs updating to describe the new refresh schedule, and the charconv, Timing, Clock and FrameRate headers need including. The allocation figure should now cover the once-a-second refresh. Averaged over a run it stays small, but it should not hide a per-refresh allocation that the label could avoid.